The shortest decimal text for a number is built separately in the report writer and for the settings defaults. The validation messages ("A number is expected", etc.) are also typed out in the window, the command line and the settings reader. The copies can drift apart. Each text and message should be defined once and reused everywhere.

Right now the report writer's FormatReal returns an empty string for non-finite values. For finite ones it calls std::to_chars into a 64-char buffer, and it also returns empty if to_chars reports an error. DefaultFieldText does the same conversion into a 32-char buffer and ignores any error. So two places each decide on their own how a double turns into text. I'm moving the conversion to a single ShortestText in the field-syntax module, documented as being for finite values. FormatReal keeps its isfinite guard and delegates the rest. DefaultFieldText just forwards. For finite doubles, shortest to_chars output should fit 32 chars, so the dropped error branch probably never fired.

The check messages get the same treatment. They become constants next to the field parsers, and the Qt window, the command-line checks and ReadSettingsFields all use them. A test should pin down that FormatReal still gives empty text for NaN and infinities, and round-trippable shortest text such as "1" and "0.143". It should also confirm the command-line error lines are unchanged.